At small zooms, a raster step is only a small part of a pixel. The check for whether a site's ray is covered by sites far ahead then never finds anything: the points it can look at end short of the columns that check needs, so far-ahead cover is silently never reported. Near cover still works, which hides the problem. I want far-ahead cover found at any zoom, for sites at negative coordinates as well, without giving up the fixed-size per-site bit rows. The results at zooms that already work should stay as they are.

Today `prepare` sets `reach` to enough raster steps to get `kMostAhead` along the shorter step, capped at `kMostSteps`. Per ray, it then gathers every offset within that square whose distance along the ray is at least `kLeastAhead` and which stays within `1.0 - kAcrossSlack` across, and sorts them. It builds two lists: the near candidates, and a `farther` copy that keeps only those at least `kFarAheadColumns / |major|` along. Both lists are cut to `kMostCandidates` and turned into covering sets. `around` fills one bit row per raster row, and `from` and `fromFarAhead` both test sets against those same rows.

The flaw is the cap. When `shorterStep * kMostSteps` is less than `kFarAheadColumns` pixels, no offset within `reach` is far enough along, so `farther` is empty. `farAheadSets` then holds nothing, and `fromFarAhead` always returns infinity. Raising `kMostSteps` is not an option, because the rows are `uint64_t` bit masks indexed by offset plus reach. Scanning a larger square per site would also undo the point of reading rows once.

So the far sets will look at every `farStride`-th raster point instead, `farReach` of them each way. I pick the stride as the ceiling of `kFarAheadColumns * sqrt(2) / (kMostSteps * shorterStep)`, clamped between 1 and 64, so that a row of `kMostSteps` strided points reaches the far columns on any diagonal. To read strided points as bit rows, I split the sites by their coordinates modulo the stride, with each coordinate divided by it. Each class gets its own `WholePoints` in `farPoints`, holding the divided coordinates, so a site's strided neighbours are plain unit neighbours in its own class. The division must floor, because sites can have negative coordinates, and truncation would merge classes around zero. That is the reason for a small `floorDivided` helper. I factor the candidate search into a static `aheadOf` that takes the stride, the step count and the nearest distance. It computes along and across from the real offsets but stores the offsets in strides, so one routine serves the near sets (stride 1, `kLeastAhead`) and the far ones (`farStride`, `kFarAheadColumns / major`). `firstCovering` becomes static over a row pointer and a step count, so it can test either row block.

The far rows are only wanted for some rays, so I read them lazily. `Around` gains `farRows`, the site index and a `farRead` flag. `around` sets the site and clears the flag even when the object is not ready. `fromFarAhead` fills `farRows` from the site's own class on first use, which means it now takes a non-const `Around`. `RayCover::depthsAlong` has to drop its const to match, and its callers probably need a look too. When `farStride` is 1, `fromFarAhead` tests the ordinary rows with `reach`, which keeps today's behaviour at the zooms that already work. The one difference there is that the far candidates come from their own search and their own `kMostCandidates` cut, rather than a filtered copy of the near list.

Edge cases. I move the `shorterStep > 0` test ahead of `occupied.fit`, so a degenerate geometry returns before doing any work. If fitting any non-empty class fails, `prepare` returns with `ready` still false, the same way it does when `occupied` cannot be fit. Empty classes are never fit. That should be harmless, because a queried site always lies in a non-empty class, namely its own.

Tests should cover a few cases. At a zoom where `shorterStep * kMostSteps` is below `kFarAheadColumns`, a site with a neighbour far enough ahead along a ray should get a finite `fromFarAhead`. A site with no such neighbour, or one too far across, should not. The same should hold for sites at negative coordinates and for sites straddling a stride boundary. At a stride-1 zoom, `from` results should be unchanged.